When I delete the selected station from a list that is on screen, the view highlights a neighbouring row. The list itself still reports nothing selected. What the user sees as selected should always match what the list reports, so a double-click or Enter starts what is highlighted.

Today DeleteItem calls d_->RemoveItem(index), then reads d_->selected. If that equals the deleted index, it calls SelectionGone; if it is past the index, it decrements it. When the list is shown, the view moves its own highlight to a neighbour of the removed selected row. That move probably goes through the selection-change handling and can rewrite d_->selected before the checks run. So the checks compare against a value the view has already changed, and the visible highlight stays on a row the list never chose. I record the selection before the removal and set syncingSelection while RemoveItem runs, so the view's own moves are ignored. I still need to confirm that the handler actually honours that flag. Afterwards I restore the saved value and apply the adjustment. Then ShowSelection(false) pushes the list's selection back to the view, which clears the highlight when the selection is -1.

The tests should cover deletion on both a hidden and a shown list. After deleting the selected item, Selected() must be -1 and the selection model must have no selection. Exactly one change notification of -1 should be emitted, with no extra signal caused by the view's transient move.